Some lines in the sources no longer match the project's formatting rules. In this file, the mean computation in the gap check runs past the column limit. The trailing comments on the member declarations are also aligned to the wrong column. A benchmark file has an over-long if-statement as well. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

IsGap computes the mean tick spacing of the current segment as the span from m_segmentStartNs to lastNs divided by m_segmentRecords. That statement sits on one line that is longer than the project's column limit. I will break it after the assignment so the expression continues on the next line. The trailing comments on m_last, m_pendingRecords, m_skipped, m_segmentStartNs and m_segmentRecords are padded further out than the formatter puts them. They should line up two spaces after the longest declaration in that block. In the benchmark, the status printf moves onto its own line under the if. This is what the formatter produces, so I will apply its output rather than hand-edit the lines another way. Anything other than its output would just be rewritten on the next run.

Nothing semantic changes. The casts, the division, and the threshold test against expected * 1.01 + mean / 2 + kNanosecondsPerTick all stay as they are. No new test is needed. The existing gap-detection tests should still pass, and a clean formatter check is the real verification. Other files may still need the same treatment, and I should check the whole tree.